The run-state flags for auto-start, program and home activity, PrgStarted and RunLock are public fields that any caller can assign piecemeal. Resetting them is scattered and easy to get half-right. Callers should go through RunState's own operations so that resets and transitions stay consistent.

Today OperationPanel writes RunState's arrays directly. HomeLabelReset assigns AutoHomeActive to {false, false}. PrgLabelReset assigns AutoPrgActive and PrgStarted in two separate statements, with clearPauses in between. Elsewhere, StatusWords keeps its own lambda that sets AutoStartBusy and emits ownRunStarted. Because every caller pokes fields itself, a reset can forget one of them. RunState is probably moving these fields behind accessors and setters. Once it does, the direct assignments here stop compiling, so this file has to change anyway.

I'm replacing the program reset with a single clearPrograms call and the home reset with clearHomes. That way clearing the program flags is one operation owned by RunState, and it's meant to clear both AutoPrgActive and PrgStarted. Per-axis setPrgStarted and setAutoPrgActive calls in a loop would also work, but they would keep the knowledge of which flags make up "program state" in the panel. The pause clearing through statusWords stays where it is. The existing MainLabelReset test should still find AutoPrgActive, PrgStarted and AutoHomeActive false on both axes after a reset started from all-true.